Removing a watched file from the tree, or removing a storage area, deletes more than the user asked for. Today it also erases every version row of those files and deletes their backup copies, along with any backup directory left empty. Removing a file or an area should only stop the watching: the file's row, or the area and its files' rows, go away. The recorded history should stay in the catalogue and on disk. Users should never lose backups just because they stop watching something.

Right now RemoveWatchedFile looks up the file by path and finds its full TFileRow by scanning AllFiles. In one transaction, the helper DeleteFileRows gathers every copy path from VersionsOfFile, notes the BackupDir, and calls RemoveVersionsOfFile and then RemoveFileNo. After the transaction, RemoveCopies deletes the copies and removes any directory left empty. RemoveAreaWithFiles runs the same helper for each file of the area before RemoveArea, then also calls RemoveCopies. This is where the history gets destroyed.

The fix is to remove only the file rows. RemoveWatchedFile becomes a single RemoveFileNo on the number it found. It no longer needs the row scan, the lists or a transaction, because there is only one write left. RemoveAreaWithFiles keeps its transaction, since it still writes several file rows and the area row. Inside it, each file gets RemoveFileNo. DeleteFileRows then has no callers, and neither does RemoveVersionsOfFile, so I can drop the helper here and drop RemoveVersionsOfFile from the catalogue interface, its implementation and the test fake. RemoveCopies stays defined above for its other uses. Version rows will be left pointing at a file number with no row. I need to check that the tree, retention and the numbering of new files cope with that. In particular, a reused FileNo could inherit someone else's history.

The tests should show that after removing a file, its version count stays at 1, its copy still exists with the same content, and the watched file itself is untouched. For an area, the removed file's versions and the single copy in its backup directory should remain. The atomicity case for removing a watched file no longer makes sense as a multi-write scenario, so it goes.